The blur code keeps its own private way of getting a large temporary grid. It aligns big grids for huge pages, advises the kernel to back them with huge pages, and pre-touches those pages in parallel, all by calling operator new and madvise itself. The platform layer already offers large, huge-page-advised arrays that other code uses. Having a second, hand-rolled copy in the blur is duplicated policy and ties the blur to POSIX headers. The blur should get its temporary grid the same way the rest of the project does, with no loss in page-fault or page-walk behaviour.

Today blur_with_kernel builds a TemporaryGrid of width × height floats. That class allocates with aligned operator new. A grid of at least 2 MiB is aligned to 2 MiB and given MADV_HUGEPAGE, and a smaller one is aligned to 64 bytes. When iterations is positive, touch_pages writes one float per huge page from a parallel_for. This is needed because the first transposing pass writes every row on every thread at once, and without it the threads would queue behind whichever one faults each page in. The blur passes then alternate between data and the grid.

The platform layer already has allocate_large, documented as huge-page advised from 2 MiB up, along with a LargeArray<T> wrapper. That is the same policy TemporaryGrid repeats by hand. The one thing the platform layer lacks is the parallel first touch. Rather than keep a blur-local helper for only that, I am adding touch_huge_pages(p, bytes) beside allocate_large. It writes one byte per huge page of an array from allocate_large, spread over the threads, so any other caller whose threads all start writing at once can use it too. It is declared without noexcept, since parallel_for may throw. I could have kept TemporaryGrid and wrapped allocate_large inside it, but that would keep a one-off class whose only extra job is the touching, and the touching belongs next to the allocator, which knows the page size.

In the blur I replace the class with a platform::LargeArray<float> of the same cell count and call touch_huge_pages(transposed.data(), transposed.size() * sizeof(float)) under the same iterations > 0 guard. The grid is no longer const, and the passes use data() instead of get(). The includes for new and sys/mman.h go, and platform/large_array.h comes in.

For edge cases: grids under 2 MiB should make touch_huge_pages do nothing, as touch_pages returned early before. A size that is not a whole number of huge pages still needs its last partial page touched, and the old code rounded up for this, so the new function must too. Touching only makes sense for memory from allocate_large, which is aligned to 2 MiB when large. Width or height of 1 or less still returns before anything is allocated. The check on the cell count that throws invalid_argument stays as it is. I should confirm that LargeArray::size() counts elements, not bytes.

For tests, blur output must match what it was before for a grid below and above 2 MiB, including zero iterations. touch_huge_pages needs a test on a buffer a little over one huge page long, to show it writes into the last partial page without going past the end, and one showing it leaves buffers under 2 MiB untouched.